When a rename merges a folder into one that already existed, the merge also moves along items the batch never listed, such as files that arrived after the scan, excluded files and subfolders. Undo today ignores those moves, so the items stay in the merged folder. Undo also moves back items even when the rename's own verification found a different item at the new name, which risks moving something the batch never touched. The undo should put merged items back, name anything it cannot restore, leave replaced items in place as reported failures, and report the result honestly.

Right now the undo builds its moves back only from the reversed plan. It takes the file and directory records, skips those already at their former paths, and hands the rest to the renamer. The history can carry "SM" records for what a folder merge moved along, with both paths filled in. The undo never reads them, so after an undo those items remain inside the folder the batch merged into. An "SM" record with no paths is a journal's settled mark and means nothing here. So I need a narrow test for a merge move: type storedMetadata, status ok, and both paths non-empty.

I run the merge moves back as a second renamer pass after the plan's moves back and the folder recreation. Those earlier steps probably put the folders the merges left back in place first. I walk the records from last to first, so later merges are undone before earlier ones. Anything already back is skipped. The record does not say whether an item was a directory, so I lstat its current path and decide from that. The pass's results go into their own `mergeRestored` list, and its failures join `failed`. The same "is it really back" check that runs on the plan's moves then runs on this list too. For that, `keepOnlyWhatIsBack` should take a list of moved items and a failure list rather than the whole result. The refusal step also has to validate both paths of every merge move, the same way it validates plan paths, so a bad merge record stops the undo before anything moves.

The second problem is replaced targets. A record with status verifyFail whose verification sentence reads as "target is another item" means the thing at the new name is not what the batch renamed. Moving it back would move someone else's file. I parse `record.error` through the verification sentence reader, which may return nothing, and collect the (original, final) pairs. Plan records are reversed, so the lookup uses the plan record's final and original paths swapped. A match becomes a named failure and goes into `leftInPlace`, and nothing is moved. This filtering needs the entry as well as the plan, so `moveBackInstructions` now takes both and writes into the result directly instead of through a counter reference.

Reporting needs more detail. `recreatedDirectories` becomes the list of recreated paths instead of a count, and `restoredCount` uses its size. I keep the count of removed created folders in the result. When nothing else was restored, the message can then say that some empty folders the rename had created were removed. When the history is incomplete and nothing failed, the message should say "Undo:" rather than "Undo complete:". The incomplete-history note should also say renames after the last whole record are unknown.

The same-scan-root comparison, a trailing-slash-insensitive match with a realPath fallback, becomes a public `HistoryUndo::isSameScanRoot`. Other code, probably the view model, can then ask the same question before offering an undo. Its logic stays unchanged. Elsewhere, the view model has to write the merge records at all. It should write them only for items not merged into a created folder and with a non-empty destination. Existing tests that compare `recreatedDirectories` to a number need adjusting.

A test should merge "Old" into an existing "New" where Old holds a listed file, an unlisted late arrival, an excluded file and a subfolder. After undo the tree should match the snapshot taken before the rename. A second variant blocks one item from going back. That item must be named as a failure, and the message must not claim completion. I also want a test where a verifyFail record reports the target replaced. The item must stay where it is and show up in `leftInPlace` and in the failures.